The scan, self-test and history-outcome procedures currently live in the same `line` namespace as the low-level line pieces: clocks, verdicts, origins. That makes it hard to tell the procedures apart from the transport they run over. The procedures should sit in their own namespace. The scanner and the other callers need to keep building and behaving exactly as before.

ScanRunner holds a `line::Scan` sequence. It takes a `line::Scan::Plan` in its constructor and in `addEveryPort`. It emits `found` with a `line::Scan::Found`. The procedure types are being moved out of `line` into `procedures`, so every spelling of `line::Scan` in this header and its implementation has to follow. That covers the constructor, `addEveryPort`, `scan()`, the `found` signal and the member. It also covers the `Step::Done` and `Step::OpenPort` comparisons in the source. No behaviour changes. `LineHold` and `line::Origin::Scan` stay where they are, since they belong to the line layer rather than the procedure.

I'm renaming outright and not leaving a `using` alias in `line`. An alias would hide which layer a type belongs to, and the point is to make that visible.

The same sweep has to reach the other callers: runScan in the command line, FindModuleDialog's timeout bounds and rows, `CommandLine::readScan` and `readHistory`'s `outcomeNamed`, and SelfTestRunner's settings, answers and action. Anything still under `line` there, such as `Verdict`, `WallClock` and `readClocks`, is left alone.

There is one Qt-specific risk. The `found` signal's argument type is part of the signal signature, so what the connected slots take must be compatible with it. A build plus the existing scan tests should confirm nothing is left referring to the old name.